The atomic file writer's failure test is hard to read and checks too little. It mixes real failures with discarding and destroying an unfinished file, and branches on a case's description string to decide what to do. The failed step is checked exactly only for the rename failure; for open failures it only has to be non-empty. The descriptor after a failed commit is never checked. The test should cover the failure paths only. Every case should follow the same steps and assert the exact failed-step message, a closed descriptor, an untouched target and no leftover temporary file.

Right now FailuresAndEarlyEndsLeaveTheOldFileAndNoTemporary runs one table through three kinds of path. For open failures it checks that Fd() is -1 and FailedStep() is non-empty, then continues. For the rename-over-a-directory case it checks that Commit() returns -EISDIR, that Renamed() is false, and the exact rename message. For "discarded" and "destroyed unfinished" the commit column is set to 1 as a sentinel, and the code compares c.what against "discarded" to decide whether to call Discard(). So the description doubles as control flow, and 1 is a fake return code. Only one of the five cases has its failed step checked exactly.

I'm narrowing the test to real failures and dropping the early-end promise from the header comment. That leaves three cases: renaming over a non-empty directory, a missing parent directory, and a path ending in a slash. Each row gets the expected open rc, the expected commit rc and the exact step text. I'm moving the string to the end of the struct and removing the `what` field, so SCOPED_TRACE uses the path instead. For the open failures the commit rc is 0 but is never used, because the loop only writes and commits when Open() returns 0. I also want the open result compared with EXPECT rather than ASSERT, so that a wrong rc in one row doesn't stop the rest of the loop.

The assertions after the branch now apply to every case. Fd() must be -1, which now also covers the state after a failed Commit(). FailedStep() must equal the row's text exactly: "cannot rename the temporary file over it", "cannot create a temporary file in its directory" and "not a file name". The old file must still read "old\n", and the directory listings must show only the original entries, with nothing temporary left behind. These messages have to match what AtomicFile actually reports, and I still need to confirm that the writer closes its descriptor when a commit fails. If it doesn't, the new Fd() check will expose it.

Discard() and destruction without a commit drop out of this test. I need to check whether those paths still exist and are tested elsewhere, or whether they are going away. Either way, this test should no longer imply anything about them. The signal-cleanup promise in the header stays as it is.